The screenshot driver used by scripts/screenshot.sh saves both pages at start, the verification page after a run, and the crop page with a picture loaded. It never shows the dialog where a site's rules are edited, so the set of screenshots leaves out a real part of the program. Please add a shot of that dialog as a user sees it, opened over the main window, with the identity card preset chosen and a KB limit filled in. The dialog must also open over the middle of the main window, not at the template's corner, or the shot looks wrong.

The driver runs the real program through its real controls. It clicks buttons with BM_CLICK and switches tabs with ClickTab, then lets the window settle and writes each view out with SaveWindow. It saves verify.bmp, crop.bmp, verify-run.bmp and crop-picture.bmp. The rules dialog, opened by the 验证规格 button, is never shown. It is modal: DialogTemplate::Run calls DialogBoxIndirectParamW. So if I simply click the button, the click does not return until the dialog closes, and the driver has no chance to capture it.

The way through that modal loop is a thread timer. I set one with SetTimer(nullptr, …) before the click. The dialog's own message loop dispatches the timer, so my callback runs while the dialog is up. Every 100 ms the callback looks for a #32770 window titled 验证规格 and does nothing until it finds one. Then it kills the timer and does the work. It selects 二代身份证 in kPresetList and sends CBN_SELCHANGE, so the dialog loads that preset as if the user had picked it. It sets kMaxKb to 40. It redraws the owner and the dialog, flushes GDI, and waits briefly. Then it saves the owner window, which has the dialog over it, and clicks IDOK to close. The lambda cannot capture, so the path and the result go through function statics. The driver runs one dialog at a time, so that is fine. I'll call this after verify-run.bmp, while the verification page is still in front, and AND its result into saved like the others.

I could drive the dialog from a second thread instead. But the timer keeps everything on the UI thread, and it is how the dialog's own loop expects to be fed. Posting messages before the click would also fail, because the dialog does not exist until its loop is running.

This depends on where the dialog opens. Today it appears wherever the template puts it, which is the owner's corner, so a capture of the owner rectangle may cut it off. I'll add CentreOnOwner to the DialogTemplate code and call it from RulesDialogProc's WM_INITDIALOG. It centres the dialog on its owner and clamps it to the owner monitor's work area, so it does not hang off the screen unless it is larger than that area. It returns early if there is no owner or the rect and monitor lookups fail. Users get the same benefit. Other dialogs built from the template could probably use it as well, but that needs a look.

This is a screenshot tool, not part of ctest. The check is that rules-dialog.bmp is written and shows the dialog centred over the window with the preset and the 40 KB value. The driver should still exit, which means OK must really close the dialog. If the preset name does not match a list entry, CB_SELECTSTRING picks nothing, so the shot needs a look.